Decoded timestamps show the wrong day name. The weekday printed is shifted by one, and a value of zero prints a day instead of "-". The output should name the correct day, or show "-" when no weekday is carried.

TimeText formats a decode::CarriedTime two ways. Without a zone it prints seconds; with a zone it prints the zone name. Both append a day name from kDays, indexed directly by t.weekday whenever it is zero or more. The weekday the decoder supplies is probably 1-based, with 0 meaning "not present". Under that encoding every day comes out one step late, 0 shows a real day name instead of "-", and the top value would index one past the end of kDays if the table has seven entries. I still need to confirm the 1-based encoding and the length of kDays in the decoder and the table definition.

The fix is to treat weekday 1 and up as valid and subtract one when indexing, in both branches. Everything below 1 prints "-". I could renumber the weekday at decode time instead, but that would change the meaning of the field for any other code that reads it. Tests should check that weekday 0 gives "-", that 1 gives the first entry of kDays, and that the largest valid value gives the last entry, in both formats.